Two statements in the RTF compression routine, `CompressRtf`, run well past the line width the rest of the file keeps to. One is the loop that seeds the two-byte lookup table from the initial dictionary; the other is the computation of the match-length limit. They are hard to read and review and will probably fail the project's formatting check. They need rewrapping to the house style, with behaviour unchanged.

In `CompressRtf`, the loop that fills `last` from `InitialDictionary` puts its whole body on the `for` line. That body records, for each adjacent byte pair, the ring index where the pair last appeared. The `limit` calculation packs a `std::min` over an initializer list onto one long line. The list covers `MaxMatch`, the ring `distance` to the candidate, and the remaining input length capped at `MaxMatch`. Both lines run past the width the rest of the file keeps to. The fix is purely presentational: I move the loop body onto its own indented line and break the `limit` declaration after the `=` with a continuation indent, which is probably what the project's formatter would produce.

I am not restructuring anything, such as adding braces or introducing a helper for the pair key. The goal is formatting only, and the compression output must stay byte-for-byte identical. No edge cases change because no expression changes. Existing compression tests, or a round-trip through the matching decompressor, should still pass untouched. Running the formatter over the file should confirm it reports nothing further.